Foreign archives read through libarchive are accepted when they are damaged in ways the compression format's own checks would catch. libarchive's gzip and lz4 readers never compare the stored checksums. A cut gzip trailer fails with a vague or missing message. Its tar reader stops at the end-of-archive blocks, so a bzip2 block's CRC after that point is never reached. A corrupted .tar.gz therefore packs silently with wrong contents. Such input should be refused with a message that says what is wrong, whether it comes from a file or a pipe. Sound inputs must keep working: multi-member gzip and trailing zero padding included.

Today foreign_reader::open hands the whole job to libarchive. For "-" it calls archive_read_open_fd on descriptor 0, and for anything else archive_read_open_filename. Every failure is reported through host::failed with libarchive's error string. That means any check libarchive skips is skipped for us too. An existing test comment already admits that damage further into a gzip stream is not always seen, because libarchive does not check gzip's CRC. A stored deflate block with a flipped byte decompresses fine and comes out wrong. A gzip member with its trailer cut short fails with no error string at all.

I don't want to patch libarchive or replace its filters. Instead I'll read the bytes myself and pass the same bytes both to libarchive and to a separate checker, compressed_stream_check. The checker validates the compressed stream as a whole. The hook is archive_read_open with a client read callback, read_checked. It reads a block into a buffer of read_block bytes, feeds it to check->take, and only then returns it to libarchive. If the check rejects the block, the callback sets an archive error and returns -1, and it keeps the check's message in check_failure. A read error is turned into "cannot read: …" with errno. archive_read_open has to join the list of resolved libarchive calls.

There is a cost, because libarchive's own file reading can seek where the format allows. So I only read through the check when it matters. The first condition is a pipe or any other non-regular file, where the first bytes cannot be peeked without consuming them. The second is a regular file whose first up-to-3 bytes, read with pread at the current offset, are ones compressed_stream_check::knows. Any other regular file we opened is closed and opened again the old way. If my own open fails, libarchive opens the path instead and reports why, so the error text stays its own. The fd is closed in the state destructor only when we own it, never stdin.

Error reporting needs care. When the check has failed, libarchive's filter may still call the input "truncated", which is misleading. So state::failed prefers check_failure over libarchive's string whenever check_failure is set. There is also the opposite case: libarchive failing with no error string, as with the cut trailer. There I run finish_check first, so the check can say what it knows. All three error paths, in open, next and read, go through state::failed.

The end of the archive matters as much. libarchive stops reading at the end-of-archive blocks and leaves a tail it never asks for. That tail can hold a later bzip2 CRC, a gzip trailer, further concatenated members, or zero padding like a tape's last block. So when next sees ARCHIVE_EOF, finish_check reads the rest of the input, pushes it through take, and returns the check's verdict from finish. A failure there turns a clean end into -1. Whether zero padding after the members is accepted is up to the check, and I need to confirm it handles that.

The tests have to pin down several things. A two-member .tar.gz followed by 1000 zero bytes must still pack as the tree on disk. A gzip member made of one stored block, with one data byte changed, must be refused with the CRC message. The same member with its last four bytes cut must also be refused. Bzip2 damage past the tar end marker, and the lz4 checksum, need similar cases. Each case should be run both from a file and from a pipe, and each must leave no output behind. The old comment saying damage goes unseen should go.